Opening a connection or running a statement through the ODBC layer can hang forever. The connect only bounds the login through SQL_ATTR_LOGIN_TIMEOUT, and some drivers ignore that. Nothing bounds a statement at all, so a server that stops answering after the connect blocks a page for good. The wanted outcome is that both the open and each statement end in the usual provider error within a fixed bound, whichever supported driver is in use. Any timeout the script puts in its own connection string must still be respected.

Today Connect sets SQL_ATTR_LOGIN_TIMEOUT to a literal 5 and passes the text unchanged to SQLDriverConnectW. StatementHandle sets no timeout after allocating the statement. That leaves two gaps. A driver that doesn't honour the login attribute can hang on open. Any driver can wait forever on a server that accepts the connection and then goes silent. I'll name the values kConnectSeconds and kStatementSeconds. I'll set SQL_ATTR_QUERY_TIMEOUT on each new statement handle. I won't check the return, because a driver that refuses it just stays unbounded by that attribute and has to be covered another way.

Attributes alone aren't enough, since drivers bound their waits through their own connection-string keys. So before connecting I'll pass the text through WithWaitBounds, keyed on the driver's library file that DriverFileOf resolves from env_ and the text. MariaDB gets CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. FreeTDS gets TDS_Version. SQLite gets Timeout. Any key the script already set, in any letter case, stays untouched. Unknown drivers, or an empty driver file, get nothing added, because another driver's keys could mean anything to it. A unit test should cover each of those cases. An integration test should SIGSTOP the server after connecting and check that the statement fails with kErrProvider within the statement bound, no sooner than about 25 seconds and no later than 60.